Several report and visit modules each keep their own private helper that turns a query result cell into an int. Some parse with strtol and others with a leading-whole-number routine, so the same database value may read differently depending on the module. All of them, including the load check report, should read numeric cells one shared way. The load check report's header also now lives under counting, and its include must follow.

Today SavedLoadCheckOf reads columns 1 to 4 of the first row through a local Number helper. That helper wraps the cell text in a std::string and calls strtol with base 10. DayCloseFigures has a similar strtol copy. VisitHistory and SuggestedList instead call LeadingWholeNumber. These are four near-identical helpers with two parsing rules. I want one member on RowData that takes a row and a column and parses the cell with LeadingWholeNumber. Each caller then uses data.Number(row, column), and the anonymous-namespace helpers and the cstdlib include go away. I prefer this over a free function in some shared header because every caller already holds a RowData.

Moving the strtol callers onto LeadingWholeNumber can change results where the two rules differ. That could happen with leading whitespace, a sign, or an empty or NULL cell. DayCloseFigures sums negated quantities, so negative values in particular must come through. I still need to check how LeadingWholeNumber treats a minus sign. A test should pin positive, negative, empty and trailing-garbage cells through the new member. It should also check that SavedLoadCheckOf still returns the saved counts for a day.